The launcher decides several per-mod behaviours by comparing mod keys such as "Wizwars", "WormsHL", "Deathmatch" and "DMC" directly in the code. Examples are where the config window opens, which folder holds a mod's bot libraries, and whether a mod plays from Half-Life's own folder. Adding or changing a mod means hunting through these scattered checks. The behaviour should instead come from each mod's own description, with nothing hard-wired to mod names.

Right now SB_EditConfClick moves the created window to the main window's corner only when row->Key is "Wizwars" or "WormsHL". UsableBots maps the list keys "Deathmatch" and "DMC" to HLFile("valve") and HLFile("dmc"). ShowInstalledMods treats "Deathmatch" as living in HLPath. Other modules are already moving these decisions into a per-row TModProfile: the map lister and the bot editor now read FixedMapList, HidesMap, OwnBotRecords and similar flags. So I read the same data here, using row->Profile.WindowAtMainCorner and row.Profile.BotLibraryFolder. For the install check I use the row's own Folder being empty rather than a profile flag, because a mod without its own folder naturally plays from HLPath.

Edge cases matter. In UsableBots I scan ModTable::Rows() for a row whose ListKey matches. I guard against an empty listKey so that rows with no list key don't match, and I only override dir when BotLibraryFolder is non-empty. If several rows shared a list key, the last match would win; I should check that the profiles agree. The profile entries for Wizwars, WormsHL, Deathmatch and DMC still need filling in, and I need to confirm Deathmatch's Folder really is empty. Tests should check that those mods keep their old window placement, bot folders and installed status, and that other mods are unaffected.